A worker thread that calls ProcessMessages, Run or HandleMessage today runs the main thread's queued messages on the wrong thread. Workers should never run them: ProcessMessages from a worker should do nothing, and the loop entry points should raise EThread there. The header should say so.

ProcessMessages and HandleMessage currently never check which thread calls them. They pump the GUI, if one is installed, and run messages from the shared queue. A worker that calls either one, perhaps through library code that pumps messages during a long task, runs handlers that expect the main thread. I treat the two cases differently. ProcessMessages off the main thread returns quietly, because a worker has no queue of its own and code that pumps defensively should not fail. HandleMessage, and so Run, throws EThread, because looping on a worker is a plain programming error. The header comments have to state both rules. I also want the comment on Wake to note that a virtual clock wakes the loop's own waits but not a GUI pump's. A test that runs Run with a pump on a virtual clock therefore calls Wake after moving time.

The test posts one message and starts a worker. The worker calls ProcessMessages and then expects Run to throw EThread. After the join, the message has still not run. A ProcessMessages call on the main thread then runs it exactly once.